The continuation lines of the multi-line WriteFile calls in the config tests are indented further than the formatter's alignment style expects. The same is true in other test files. They should be reindented to the project's consistent formatting so that formatting checks pass and reviews don't pick up whitespace noise.

In the ConfigTest cases DefaultCoversOnlyMissingElements and WriteCreatesSectionThenKeyAtTheEndAndSavesBatches, the second argument to WriteFile, the XML literal, sits on its own line. It is indented past the opening parenthesis of the call rather than aligned with it. The record-file tests have the same problem in their WriteFile calls, including the concatenation built around longCode. This is purely whitespace, most likely left from hand edits or a different formatter setting. So the fix is to align each continuation argument with the first column after "WriteFile(", the way the formatter lays out wrapped arguments.

I am not changing any string contents, escapes or test expectations. The XML literals, including the gb2312 declaration and the non-ASCII text, must stay byte-for-byte the same, so the tests behave exactly as before. Nothing else in these tests depends on the indentation, and no new test is needed. Running the formatter over the files should leave them unchanged afterwards, and that is the practical check.